The horizontal bar diagram draws a value text beside every bar, even when the bars sit closer together than a line of text. In that case the texts overlap one another or run into the category labels. With a single category, the bar also runs through the title and out of the picture. Value texts should appear only where they fit. Bars must stay inside the plot and clear of their texts, and a negative value must not draw a bar over the labels.

Right now the layout always fills in a value text for every bar, right-aligned 20 pixels from the plot's right edge. It always reserves a fixed 80 pixels on the right, whatever the text width or the end face need. With one category the thickness is P / (n * 1.5), which makes the last bar and its 3D face too tall for the plot. The bar length `px((v / M) * E)` is not clamped, so a negative value draws leftwards over the labels. I'll decide once, for all bars, whether value texts are shown. They are hidden when 1.5 * b is smaller than a line height plus one pixel, or when the widest text would collide with the label margin. Each item then needs its own `hasValueText`, and the layout needs a `valueTextsShown` flag. I chose all-or-none rather than hiding texts per bar so that the chart stays consistent.

The right-hand reserve becomes the larger of 80 and the room the end face plus the widest text need. The label margin depends on that reserve, so if the texts get dropped I recompute the margin. For one category, b becomes P / (n * 1.5 + 0.15), and bar lengths are clamped to the range 0 to E. The painter probably has to check `hasValueText` before drawing. A test should pin b as P / 1.65, the longest bar E computed from the reserve, the bar's bottom staying above P, and the end face lying left of the value text.